Benchmarking a rollout strategy hands it the same work chunk size as a cheap evaluator. Each rollout position is very expensive, so threads sit idle while a few grind through big chunks. Rollouts should get the smallest chunks so all threads stay busy.

Right now benchmark_chunk_size gives 8 to a MultiPlyStrategy and DEFAULT_CHUNK to everything else. The comment above it already says expensive strategies get smaller chunks, "rollouts 4, searches 8", but nothing checks for rollouts. A RolloutStrategy therefore falls through to the default, which the existing test pins at 64 for pubeval. That is far too coarse when every position costs a full set of rollouts. The fix is one more dynamic_cast check for RolloutStrategy that returns 4, which needs rollout.h included. I put it ahead of the MultiPlyStrategy check so the order goes from most to least expensive. I should probably confirm RolloutStrategy doesn't derive from MultiPlyStrategy. If it did, the current order would still give it 4, but reversing the two checks would give it 8.

The test goes next to SearchesGetSmallerChunks. It builds a RolloutStrategy over a TESAURO PubEval with n_threads set to 1, which keeps the rollout's own threading out of the picture, and expects exactly 4. The test file also needs rollout.h.